The masked boxes (password and the four key boxes) are supposed to show "*" for every hidden character, but they do not pick up that character from their style sheet as expected. Users should see one asterisk per typed character while the text is hidden.

Right now connectHandout walks over txtPW and txtKey1 through txtKey4 and appends "lineedit-password-character: 42;" to each box's existing style sheet. Nothing else happens to the boxes there. As I understand it, a box takes the password character from its style sheet only once it is already polished. At this point in setup the boxes probably have not been polished yet, so they most likely keep the platform's default mask glyph instead of "*".

I keep the per-box style sheet approach and call ensurePolished on each box just before setting the sheet. That is the smallest change that fits this cause, and it leaves any other style sheet rules on the boxes alone. I also put a leading space before the appended declaration so it does not run straight into the end of whatever text the sheet already has.

The test should fill the masked boxes while they are still hidden and check txtKey2's displayText. For "txtKey2-secret" that is exactly 14 asterisks, and the check belongs before cmdKey2_Click switches the box to Normal echo mode.